When the music library file or the album data file cannot be read, loading fails with a message that says the file is damaged and gives the parser's reason, but nothing more. The user gets no hint of what to do, and nothing else can tell "the file itself is damaged" apart from other failures, so it cannot report which parse error occurred. The message should say to move the damaged file aside so a new one is made. The parse error for a given library file should be retrievable on request. The media folder for a collection should be worked out in one place.

Today loadLibraryFile reads the plist with vtr::XmlPropertyListReader::readDictionary. If that returns nothing, it throws a plain Failure with code -2700 and the text "The %1 \"%2\" is damaged: %3", where the last part is error.toString(). The vtr::PropertyListError itself is dropped once it becomes a string. Any caller that catches Failure sees only a code and text, with nothing to tell it the file was unreadable rather than, say, a missing folder.

I'll keep the error by throwing a subtype of Failure that holds the PropertyListError. Existing catch sites that take Failure still work unchanged because the subtype is still a Failure. I choose this over matching on the -2700 code or parsing the message, which would be brittle and would still lose the structured error. The message also gets the advice "Move it aside, and a new one is made." Because the parser's text may or may not end in a period, I add one only when it is missing, so the sentences read cleanly. I'm trusting that moving the file aside really does lead to a fresh file being made; I should confirm the code that creates new library files before promising it to the user.

Then MediaLibraryHost needs a way to ask whether a given path is a damaged library file. Under m_lock it compares the path with musicLibraryFilePath() or albumDataFilePath() and calls music() or photos(). It catches the damaged-file type and returns its error, and returns nullopt otherwise. Other Failures are swallowed there, since they are not about the file and whatever reports the failure already covers them. Any other path also returns nullopt. I still need to check that music() and photos() actually reach loadLibraryFile, and that calling them while holding m_lock does not try to take the lock again in a way that deadlocks.

Separately, addOneMediaFile and addOnePhoto both build a collection folder with QDir(root).filePath(folderNameFor(name)). I'll move that into a static collectionFolder helper that returns an empty string when the media folder is empty. addOneMediaFile already throws -43 on an empty root, but addOnePhoto does not guard folderOfWork(picturesFolder). With the helper it would now get an empty folder instead of a relative path, so I should check how placeFile handles an empty folder. The header needs both new declarations, and includes optional along with the PropertyListError type.

Tests should cover these cases:
- A corrupt AlbumData.xml gives a message naming the file, ending its reason with exactly one period, followed by the move-aside advice, and libraryFileDamage returns the parse error for that path.
- A valid file, an unrelated path, and a failure that is not about parsing each return nullopt.
- collectionFolder returns an empty string for an empty media folder.